The workspace abstraction has no way to find an installed application from its bundle identifier. Callers need this lookup so they can locate an application, such as a desktop entry, without already knowing its path. A malformed identifier must never turn into a filesystem lookup.

Today Workspace can map a content type or URL to applications and give an application's display name. It cannot go the other way, from an identifier to the application itself. On the XDG side an identifier maps naturally to a desktop entry id, so I'll add a pure virtual urlForApplication that appends ".desktop" and passes the result through the existing resolve. The identifier ends up in a path, so every implementation has to reject anything that isn't a plain file name: empty strings, NUL, "..", and anything with a separator.

I'll put that check once, as a static isPlainBundleIdentifier on Workspace, built on isSinglePathComponent from UserDirectories. That way XdgWorkspace and RecordingWorkspace can't drift apart. Every other Workspace subclass has to implement the new method too, and those probably still need a look.

For RecordingWorkspace I'll add installApplication to seed answers and applicationLookups to record what was asked. A rejected identifier returns early, before the lock and before any counting. Tests should check that "..", "a/b", "" and identifiers containing NUL return nullopt and leave nothing in lookups or queryCount. They should also check that an installed identifier is returned and that lookups keep their order.